The rule for which column owns a credit or quota table's rows (the quota for QUOTA_ tables, otherwise the debt) and how a declaration's owners are queried is repeated in several places. The copies disagree on letter case. They should share one rule so reading, verifying and writing never diverge.

Here, `Le` picks the owner column with a case-sensitive `startsWith("QUOTA_")`: `id_quota` for quota tables, `id_debito` otherwise. The declaration row store and the ZEV writer make the same choice but compare case-insensitively. Each of those also repeats the SQL that lists a declaration's owners. With three copies, a lowercase `quota_...` table name would be read by owner quota in the store and in the writer, but looked up here by `id_debito`. That mismatch is the real risk, beyond the duplication.

The store header is the natural home for one shared function, `DonosNaDeclaracao`. It returns both the owner column and the owner query, since the writer needs both and the store needs both. In this file I only need the column, so `linhas.indice(...)` takes `.coluna`, and I include the store header. As a result, lowercase quota table names now resolve to `id_quota` here too. A test should pin that down for both upper and lower case, and check that a debt table still gets `id_debito`.